Document detection returns the corners of a rotated rectangle fitted to the brightest large region. When a page is photographed at a slight perspective, those corners are not the page's real corners. When the lighting is uneven, the bright region is often wrong. The crop angle follows only one side of the page. I want the reported corners to sit where the page's corners actually are, detection to hold up under uneven light, and the rotation angle to reflect all four sides.

Today detectDocumentQuad finds the brightest large region and returns the four corners of the rotated rectangle fitted to it. They are truncated toward zero and ordered as OpenCV's rotated rectangle reports them. It returns an empty polygon when the region is under 2 % of the frame, covers nearly all of it, fills its rectangle poorly, or is barely brighter than its surroundings. A page under mild perspective is a trapezoid, not a rectangle, so the fitted rectangle's corners miss the real ones. A single global threshold also misreads a page lit from one side. In autoCropWithRotation the fitted angle follows whichever side the rectangle happens to lie along.

My plan is to keep Otsu's threshold as the primary segmentation. I will check its result against other thresholds, and fall back to a local threshold when the light is uneven. I will fit a line along each of the page's four sides and intersect those lines to get the corners. I keep the rotated rectangle's corner order so callers see the same layout, and I fall back to the rectangle's corners when the sides cannot be fitted. For the crop, I take the mean direction of all four sides as the angle, but keep the output at the fitted rectangle's size. I also keep the existing convention where an angle above 45 maps to a + 270 with width and height swapped, so an upright page still reports 360. The rejection rules and the no-document behaviour stay the same. Tests should cover a trapezoidal page, so the true corners come back, and an unevenly lit page. They should also pin the upright 360 case, the fallback when sides can't be fitted, and the empty-polygon rejections.